The run record quotes the last console message as its error line by keeping a wide copy and converting it to 8-bit text again in the record code. That costs extra buffers and only trims line ends at the end of the text. The record should get the first line of the message as 8-bit text, held by the console itself.

Right now `ConsoleVPrint` copies the whole UTF-16 buffer, terminator included, into `gConsoleLineCopy`, which is a `CHAR16` array. The record code's `Narrow` then converts it into `LineValues::Message`, maps units above 0xFF to '?' and trims only trailing CR and LF. A line end inside the message would probably end up in the record line. I will narrow the text at the point of copy instead. `gConsoleLineCopy` becomes `CHAR8`, and `gRecord.Message` becomes `char`. The copy stops at the first CR or LF, or at `out.count`, and ends in a NUL. It can write at most `out.count` + 1 bytes, so it fits `CONSOLE_LINE_UNITS` as long as a message never exceeds 320 units, which the header comment says it does not.

With that in place, `Narrow` and the `Script` and `Message` buffers in `LineValues` can go. The message key points straight at `gRecord.Message`, or is null when the message is empty. Because `BuildLine` now reads `gRecord.Message` directly, clearing it has to happen after the line is built. The script name comes from `Script[8]`, which separates the two known names. Tests should cover a message ending in CRLF, one with an inner newline, one with a unit above 0xFF, an empty message giving no message field, and the message being cleared after a record is written.